The metrics CSV writer writes every ratio as a number, even when it has no value. A Sharpe ratio or volatility that could not be computed shows up as a figure, and nothing marks it as absent. A trade without a slippage value also has to be given one. This misleads anyone reading the logs. The live engine also keeps its metrics as a JSON summary, not as the portfolio record, so it cannot feed that summary to the writer directly. Missing ratios and missing slippage should come out as empty cells, and the writer should take the engine's summary as it is.

Today `write_metrics` takes a `portfolio::TradeMetrics` and puts each field into the row through `core::csv::format_row`. That covers `total_return_pct`, `session_return_pct`, `sharpe_ratio`, `max_drawdown_pct`, `volatility_pct` and `exposure_pct`. The record has `sharpe_ratio_available` and `volatility_available` flags, but the writer ignores them, so an unavailable ratio is printed as whatever number sits in the field. `write_trade` takes `slippage_value` as a plain double, so a trade without slippage still needs some number. There is no way to write "no value".

I will give the writer a second `write_metrics` overload that takes a `core::Json` summary with those six keys. A key that is missing, or set to null, becomes a null Json. I am assuming the CSV formatting renders null as an empty cell; I should confirm that in `format_row`. If `metrics` is not an object at all, every ratio cell is null. The existing `TradeMetrics` overload will build that same summary, using each availability flag to choose between the value and null, and then call the Json overload. That keeps one place that builds the row. I prefer this to adding a parallel set of optional-aware fields to the record path, because the engine already has the summary as Json. `write_trade` will take `std::optional<double>` for slippage and map an empty optional to null in the same way.

One side effect touches the existing test. With two overloads, calling `write_metrics` with a bare `{}` is ambiguous or resolves the wrong way, so that call has to name `TradeMetrics{}` explicitly. Callers elsewhere that pass `{}`, or that relied on the double slippage parameter, probably still compile: a double converts to the optional. Any braced-init call sites still need a look. The header needs `<optional>`, and its doc comments should describe the null-to-empty behaviour.

A default-constructed `TradeMetrics` probably has its availability flags off. If so, the existing test should now see an empty Sharpe cell, at index 6. Asserting that pins the flag handling, though I should check the defaults before relying on it. The other figures, such as total return, keep being written whatever their value.

A new test should write one metrics row from a Json summary that has a null `volatility_pct`. It then reads back cells 4 through 9 and expects "1.5", "0.5", "1.25", "2.0", "", "10.0", which checks both the key order and the null becoming an empty cell. The same test writes a trade with `std::nullopt` slippage and expects cell 8 of the trade row to be empty. Both row counts should include the header, so that a second header is never written by accident.